Several tools each carry their own small snprintf-to-std::string formatting helper. They differ: the daemon's front end and its picture helper have a version that takes exactly one std::string, while the pad service object and the console use a variadic one that hands arguments straight to snprintf. These copies drift apart. The single-string version cannot take more than one value, and with the variadic one a caller must remember to convert every string by hand. I want one shared printf-style formatter that every tool uses. Every user-facing message should read exactly as it does today.

In this file, an anonymous-namespace Format(const char*, const std::string&) builds every user-facing message that takes a value. That covers the bad --idle-exit value, unknown options, unexpected arguments, the missing session bus, the port folder watch failure, a bus name that is already taken, and a lost bus. It calls snprintf once with a null buffer to measure the output. It sizes a string from that length, clamping a negative return to zero with std::max. Then it formats into the string, passing value.c_str(). The picture helper file has the same one-argument copy. The pad object and the console have a variadic template copy that forwards its arguments unchanged, so their callers add .c_str() themselves.

The fix is one shared helper in the cli library, since cli/UsageError.h already lives there and every tool links it. Each file includes it in place of its own copy. I prefer this to making the one-argument version the shared one, because the pad object needs several mixed arguments, for example method, axis, value and the LCD limit. I also prefer it to moving the raw template out as it is. Callers in this file and in the picture helper pass std::string values straight in: value, arg, e.getMessage(), why, and program + ": " + strerror. Handing a std::string object to a C variadic function is undefined behaviour. So the shared helper has to turn std::string arguments into C strings before calling snprintf, and let ints, size_t and const char* pass through. Callers that already use .c_str() keep working either way.

Edge cases. I need to check the declared types of value and arg in the option loop. The old helper took const std::string&, and a string_view does not convert to std::string implicitly, so neither can have been a string_view at the call. If either is a string_view, the shared helper has to accept it and make a null-terminated copy rather than pass .data(). The negative-return clamp must survive, so a bad format gives an empty string and not a huge allocation. Sizing the string at the measured length and passing that size plus one to snprintf, so the terminator lands in std::string's own null slot, must also stay as it is. The headers that only the old helper needed, probably <cstdio> and <algorithm>, may now be unused here, but other code in the file may still use them, so I'll check before dropping anything.

Beyond this file, the same swap goes into the pad service object, the console and the picture helper. The cli library's build target gains the new source or header, and I'll confirm those tools already depend on it. Namespace lookup also needs a look: this file and the picture helper sit in a tools namespace, so cli::Printf has to resolve to the shared library and not to some nearer namespace.

A unit test for the helper should pin down four things: formatting a std::string argument, a const char*, mixed integers and strings with several conversions, and an empty result. It should also cover the negative-return path. Separately, the existing CLI tests for an unknown option, a bad --idle-exit value and an unexpected argument should still see byte-identical messages, which shows that moving the helper changed no text.